Before anything is written, every data flash row other than 0 and 15 holds a fixed nonzero byte pattern. A listing of rows that differ from zero therefore shows every row. Those other rows should start erased (all zero), so the listing shows only rows that actually hold data.

Today InitialDataFlashRow returns the scenario's row if it names one. Otherwise row 0 gets the parameter defaults and filler. Every other row gets n + 0x11·i per byte. Row 15 then has byte 12 set to 0x20 (kTemperatureSelectDefault). That pattern exists so a wrong row or a shifted byte shows up, but it makes all untouched rows look populated. Only row 15 really benefits from it, because that is where the temperature-select byte gets rewritten, and a stray or shifted write there should stay visible. So I keep the distinct-byte pattern plus the 0x20 byte for kTemperatureSelectRow only, and leave every other default row as a zeroed DataFlashRowBytes. Rows a scenario names, and row 0, are handled as before.

The header comment has to say this too: row 15 is a pattern of distinct bytes with byte 12 = 0x20, and other rows are zero. The test that compared rows 1 and 2 for inequality no longer holds, because both are now zero. It should instead pin row 1 to an all-zero row. The existing checks on row 0 and on row 15's byte 12 stay. Other callers or tests that expected the old pattern in other rows probably need a look.